The tool takes only positional arguments today: `Faceloom <steps> <input> <output>`, with `-h`/`--help` giving usage. Users cannot choose how refinement treats UV layouts and boundaries. Every run uses one fixed smoothing behaviour, even when a texture seam or a mesh corner should be pinned. They want two options that may appear anywhere on the command line, in either `--name=VALUE` or `--name VALUE` form. `--uv-smooth` takes none, keep-corners, keep-corners-junctions, keep-corners-junctions-concave, keep-boundaries or all. `--boundary-smooth` takes all or keep-corners. `--version` should also be recognised, and `--` should end option parsing. An unknown option, or a missing or bad value, should produce a clear error that lists the valid choices. Usage output and exit behaviour for the existing cases should stay the same.

Today this file provides only small helpers: `isHelpSwitch`, `parseStepCount` and `printUsage`. The caller probably still indexes argv directly by position. I need a single pass that pulls options out of argv wherever they appear and leaves the remaining arguments in order as positionals. I'll have it return a `CommandLine` struct that holds the positionals, the `SmoothingOptions`, help and version flags, and an error string. Then `printUsage(argc)` can be given the program name plus the positional count, and the step, input and output handling doesn't have to change.

The mode names belong in one table per option, pairing each name with its enum value. `readMode` matches against that table, and `modeList` builds the "one of ..." text from the same table, so the names in error messages can't drift from the names the parser accepts. A separate if/else chain per option would duplicate those strings, so I'll avoid it. A single `takeOption` handles both options through a generic lambda. Any other `--name` becomes an "Unknown option" error that names both real options and points to `--help`.

The edge cases decide most of the rules. Only arguments longer than two characters that start with `--` count as options. That keeps "-1", "-" and single-dash `-h` as positionals. A bare `--` switches option parsing off, and everything after it is positional. `--help` sets help but is also pushed as a positional, because the usage text has always counted it. That way `--help in out extra` still reports argc 5. Help is also set when `argv[1]` is `-h` or `--help`, as before. `--version` sets only its flag. With `--name VALUE` I consume the next argument only if one exists and the option was accepted. If nothing follows, I report that a value is needed. Only the first bad option is recorded, and later options are skipped so they can't overwrite that message. I still collect positionals, `--help` and `--version` after an error, so help can still win. One caveat for `--name VALUE`: if the value is itself `--`, it gets taken as the value.

Other files need changes as well. The header has to declare `CommandLine` and `parseCommandLine` and include the smoothing options header. The printUsage comment should explain that argc now counts the program name and the positional arguments. The main entry point has to call the parser, print `error` and exit, print the help text after usage, and pass the smoothing down. The refinement functions then take `RefinementRules` built from those options. `positionRules`, `layoutRules` and `keepAlso` all need checking in the host comparison test.

For tests, I'll pin the following. The usage output for the existing argument sets must match byte for byte, followed by the help block only when help was asked for. The help text must name every value of both options and include an exit status section. Beyond that, the parser tests should cover both option spellings, options placed between positionals, `--` making a later `--uv-smooth` positional, the exact error text for an unknown option, a bad value and a missing value, and a first error not being replaced by a later one.